The running SHA-256 of an upload can go on from a stamp it only observed, not one the receiver's own write produced. Another program's write can move a file's times before its bytes land, so a read-back may see the new stamp with the old bytes and pass a wrong hash for the file. Also, cutting the file back after an overrun is never reported to the digest. The digest should only continue from what the receiver's own change left, and fall back to hashing the whole file otherwise.

Today store_chunk and the early writer each repeat the same bracket by hand. They open a SoleWrites guard, take a stamp, call digest.before_write, write or set_length, take a stamp again, end the guard and call after_write only when that stamp could be read. The overrun branch in store_chunk calls file->set_length(offset) outside that bracket, so the digest never hears of a cut of the receiver's own. The early writer's open also calls before_write just for having found the file at the right size. That fits the weak rule the digest follows now: trust any stamp the receiver last saw, even from a read. Because times can move before bytes land, a stamp seen during catch_up's read-back proves nothing. Only a stamp taken right after the receiver's own write, with no other writer possible, can.

I'll put every change of the receiver's own through one object, OwnWrite. It takes the before stamp under the sole-writes bracket and offers set_length and write_at. In finish it hands the digest the after stamp as an optional, plus a Carry verdict. A cut in the overrun branch then goes through it too, and only when early > 0, as now. The digest's before_write takes the position of the change and drops the hash when the change reaches bytes already hashed. catch_up must refuse to hash unless the file still shows the stamp the last own write left. The early writer's open should no longer call before_write. A test on a private ramfs, whose clock ticks coarsely, should make another writer's bytes land after a read-back in the same tick and check that the final digest is still right.